Writing many scenes cut from one long source file is slow. Each scene opens the source afresh and walks all of its chunks again, so on a tape with many scenes the run grows with scene count times file length. Consecutive scenes from the same file should reuse the already read source.

Today writeScene builds a local avi::AviReader on every call, opens the source path and drops the reader at the end. Opening means walking over all the file's chunks, and that walk is repeated for each scene. A tape split into many scenes therefore pays the full index walk many times, even though the source never changes between scenes. The fix I want is to keep one reader alive across the run. WriteContext already lives for the whole run and holds the ui, so I give it a lazily created reader, made on first use with &ui and kept in a unique_ptr, which is why the header needs memory and avi_reader.h. writeScene then takes a reference from context.sourceReader() instead of constructing its own.

This only pays off if AviReader::Open recognises a repeat of the file it already holds and skips the walk, while a different path still closes and reopens. That behaviour probably needs a look or an adjustment in the reader itself. setLog is still called on every scene, which is harmless. Because the reader is now shared, it must also stay usable after a failed open or a cancelled scene. A test should write two scenes from one source and check that the chunk walk happens once, and then check that switching to a different source reopens correctly.